The bus_peer test helper can hold, attach, claim, write and read the shared audio bus, but it cannot act as a Receiver or show what a slot actually holds. Cross-process tests of the Send plug-in need both. They need a separate process that registers as a Receiver with a given lookahead, beats its audio heartbeat for a while and then goes quiet while staying registered, so lookahead adoption and idle handling can be checked. They also need a readable listing of the newest complete level events in a slot, so the published peaks can be compared with what was expected.

The helper now has subcommands that claim registry entries, write level events and read a time range back as a summary. None of them reports the raw per-event contents of a slot: the timeline position, the sample count and the two peaks. None of them behaves like a Receiver that is running audio. The Send side adopts its lookahead from the Receivers around it and watches audio heartbeats. Testing that across processes therefore needs a peer that claims an entry as a Receiver with a lookahead and heartbeats like a live audio thread. That covers the bus-level and registry-level pieces the tests depend on.

I am adding two subcommands next to the others. The first, dump, takes a suffix, a slot and a count. It maps the bus and fails with 1 if mapping fails, as the others do. It prints the slot's writeCount and sampleRate, then walks the newest `count` event indices, oldest first. The start index has to be clamped: when writeCount is smaller than count it starts at 0 rather than going below zero on the unsigned value. Each index goes through readLevelEvent, and an event that fails to read is skipped without printing anything. A torn or overwritten entry therefore never shows up as bogus data, so the output holds complete events only.

The second, receiver, takes a suffix, a lookahead in ms, an active duration and a hold duration. It claims through BusRegistration::claimAsReceiver, prints its index, and calls audioHeartbeat every 10 ms until activeMs has passed. Then it prints idle=1 and sleeps out the remaining hold time while still registered, so a test can watch a Receiver that is present but silent. If holdMs is less than activeMs the remaining time would be negative, so I clamp it to zero with std::max, which needs the algorithm header. Flushing stdout after the index and after idle=1 matters, because the test reads those lines while the process is still running.

The main dispatcher needs the two new commands, and the usage text has to list dump and receiver. The argument parsing stays the same. Tests should confirm three things: dump prints only complete events, in ascending order, and handles a slot with fewer events than requested. A Send sees the receiver's lookahead while the receiver beats. Once the receiver prints idle=1, the Send treats it as idle even though its entry is still claimed.